A damaged receipt number in the configuration (ePor that is not a whole number, below 1, too big, or the largest integer) currently restarts receipt numbering at 1, and after the largest integer numbering wraps to 1. Duplicate receipt numbers are not acceptable, so numbering must never start over. A damaged stored number should continue after the highest number among the receipts the data folder keeps, and the operator should be told in Czech. When no number is left, no receipt may be issued.

Today ReadReceiptNumber treats a stored ePor of 0 or below, or text that is not a number, as 1 and only writes a trace line. AdvanceReceiptNumber then stores 2, and after 2147483647 it stores 1 again. The caller's fallback in endIssue, used when the number could not be stored, also resets ePor to 1 once it is out of range. Every one of these paths can reissue numbers that earlier receipts already carry. The archive itself holds the truth: each receipt text has a "Číslo účtenky" line. I want a damaged value to read as one more than the highest such number across the archive .txt files, the Nearchivovano receipts and LastReceipt.txt. Other files, such as a .dat next to an archived receipt, must not count. A missing key still means 1, because that is a fresh install and not damage. A present but empty value counts as damaged.

The step result gets a Czech repair message, so SaleFinishing can report the fix through op_.error. A separate exception type, ReceiptNumbersExhausted, derived from Error, covers the case where the highest archived number has no successor. The caller catches it, tells the operator and cancels the issue. The damaged value must stay in the file in that case. ReadReceiptNumber reports exhaustion as INT_MAX, which the advance refuses. endIssue's fallback keeps the issued number instead of going back to 1.

Tests should cover several damaged values with receipts kept in all three places: the number issued is 14, the next stored is 15, and the exact Czech repair text and trace line appear. A second advance should carry no repair message. The wrap case should now expect 1 then 2 when nothing is archived. An archived maximum of 2147483646 should make the advance throw and leave "abc" stored.